The URL check step in the scoring chain does no real work. In a chain run it only logs its elapsed time and leaves the score alone. The filter should announce the check, look for URLs in the message body, and, when the body holds none, use the sender's domain in their place and take 70 points off the score. The later threshold decisions then see the score as the URL check left it. The chain tests need to describe this behaviour exactly so that the scores and log order stay pinned.

Today the plain chain run logs "not at 2x cap - doing URL's and images" and then goes straight to "Elapsed After URL Check: 0.5". Nothing is announced in between and nothing touches spam_index. The fixture's body holds no address. So once the URL check does its job, a plain run has to log "Doing URL check...". It then logs that no URLs were found and that it is checking the sender's domain, which is example.test here. Last, it logs "Will show up as a URL - reducing spam_index by 70 points". No "looking up:" line appears, so look-ups are probably off in this fixture, and the check stops at the credit. I will add those three lines to plain_run in that order, ahead of the URL-check elapsed line.

The 70 points come off before the header steps look at the score, so every expectation downstream moves. PlainMessageRunsEveryStepInOrder ends at kHeaderCheckPoints - 70, not kHeaderCheckPoints. I could put a URL in the fixture body so the numbers stay as they are. That would hide the sender-domain path, though, and the no-address case is the one every plain message in these tests takes. I would rather pin the credit where it happens and say why in a short comment.

HeaderStepsTakeTheScoreOfTheirMoment is the delicate one. It brackets the threshold at 1099 and 1100: just under, the header check runs and the relay check stays out. Just at it, the header check is skipped. With 70 taken off before the body rules add their 350, the same boundary now falls 70 higher, at starting scores of 1169 and 1170. Each expected total has to include the -70 explicitly. Then the arithmetic shows that the late steps judge the score as the URL check left it. The 700 case stays well under the threshold either way and keeps both the header and relay checks. Only its total changes.

The overflow test starts at INT32_MAX - 100 and expects ScoreOverflow to escape. The URL check runs and subtracts 70 before the step that overflows. The chain leaves the score as it stood when the throw happened, so the expectation becomes INT32_MAX - 100 - 70. The prepared search text must still be dropped on the way out, and that check stays as it is.

Elsewhere, the examine-message golden log gains "Doing URL check..." for a body that does hold an address while look-ups are off. In that case no sender-domain line and no credit are logged. The real look-up paths are covered separately against a loopback DNS server: a host that resolves into a problem country network, an unknown or refused host costing 250, an address literal that needs no query, and the sender's domain never being charged for having no address. These chain tests only have to pin the log order, the size of the credit, and the fact that it lands before the threshold-sensitive header steps.